When the radio program starts against a server that accepts the connection but never answers, the start can hang for a long time. During that wait, typed keys do nothing. Pressing q does not end the program, even though Ctrl-C does. A key such as p that needs the start to finish gets no feedback at all. Keys should be read during the start as well. q should leave at once with "Bye." and exit status 0. Other keys should say they wait until the program has started.

Today main builds the Console, the RadioProgram and QuitSignals, then calls program.start(). The KeyReader on STDIN_FILENO is created only after start() returns true. The signal path already covers a hanging start, since QuitSignals calls program.handleKey("q"). When start() fails because of that, main sees program.quitAsked(), prints "Bye." and returns leave(0). Typed input, though, is simply not read until start() finishes, so a user watching a silent server has no way out except Ctrl-C.

The smallest fix is to build the KeyReader before start(), right after QuitSignals, with the same callback into handleKey. Then q typed during the start takes the same path as Ctrl-C and reuses the existing "Bye." exit branch. I will not add a separate cancel mechanism for the start. That depends on handleKey already answering "q" mid-start by asking to quit, and on it replying to keys like "p" with "\"p\" waits until the program has started." The test expects that message, so handleKey probably has it, but I still need to confirm both. Because the reader is now declared before the start check, it also lives across the early-return branch. I should check that its destruction there does not block on stdin.

The test needs a server that accepts connections but never answers. I'll bind a loopback socket to port 0, call listen without ever calling accept, and read the port back with getsockname. That needs the socket and inet headers plus unistd for close. The test runs the program with the fake sink, sends p and waits for the "waits until" line. Then it sends q and checks that output ends within 5 seconds, the exit status is 0, and the output ends with "Bye.\n".